EndReplacement hands back the held old image files when no new image was stored, but callers gain nothing from that list: the files simply stay the record's images. The function should only end the hold and restore the deletions, returning nothing, so its contract is simpler.

Right now EndReplacement looks up the record's entry in Pending.AwaitingReplacement and returns an empty list if there is none. Otherwise it moves the held paths out and erases the entry. When Stored is true it returns an empty list. When Stored is false it strips the held paths from Pending.ImageDeletions and returns them. The returned list only repeats what the record already has, since those files were never deleted. Callers probably either ignore it or use it only to state that the old images are kept. The ideOldImagesKept event is being reworded alongside this, and it still needs a look whether it depends on the list.

I'll make the function void. The held list can then be const, and the erase_if runs only under !Stored. Behaviour on ImageDeletions and AwaitingReplacement stays the same. That includes a missing key, which stays a no-op.

The header declaration and its comment need the same change. Every call site has to stop using a return value, which means each caller needs checking.

Tests should pin down three cases. With Stored, the held deletions remain in ImageDeletions and ChangesToCommit includes them. Without Stored, they leave ImageDeletions. For an unknown key, nothing changes.